The source formatting across the frame, document and view files is inconsistent with the project's clang-format style. Some lines run past the column limit. Constructor initializer lists are split one member per line. Empty function bodies take three lines. Trailing comments have extra padding. The code should be reformatted to match the configured style, so that later changes produce clean, behaviour-only diffs and format checks pass.

This is a formatting pass only. In FrameWindows::ServicesFor, the skin-file lambda's resolveDataPath call and the saveFolder lambda's resolveDocumentsPath call both exceed the column limit. The FrameWindows constructor also breaks its m_doc and m_frame initializers onto separate lines with leading commas. The sibling files have the same patterns: CThumbView, CScrivaView, CRecognizeView and CScrivaDoc constructors, empty OnDocumentUpdate bodies, the kSuffixes initializer list, the remove_if call, the skinFile lambda in the test services helper, and the padded comment after Title().

I'm running clang-format over all of these files rather than hand-editing only the offenders. Fixing just this file would leave the tree inconsistent, and the next touch of any sibling would drag unrelated reformatting into it. Nothing semantic moves. Initializer order stays m_doc before m_frame, which matters because m_frame takes *m_doc. Lambda captures and the strings "SkinPath", "savePath" and "TAKE_PHOTOS_SET" stay untouched. No new test applies. The existing suite should pass unchanged, and a clang-format check in dry-run mode should report nothing afterwards.